Saved documents record the active game mode's name exactly as it is written for the menu in GameModes.txt. That includes the mnemonic ampersands, so a mode can appear as "&Standard" or "Rock && Roll". Documents should instead store the plain name the user sees in the menu.

WriteOptions writes the "name" element under "gamemode" straight from DDatabase::GetGameModeName(mode). That string is the raw menu label from GameModes.txt. In that label "&&" stands for a literal ampersand and a single "&" marks the mnemonic letter, so the markup leaks into every saved document. I can't change the name that GetGameModeName returns, because the menu probably still needs the mnemonic. So I'll strip the markup only where the document is written, in a small helper in this file. Qt's own mnemonic handling could serve instead, but it isn't guaranteed to treat "&&" the way I need, and a tiny loop makes the rules explicit.

The edge cases are these. A single "&" is dropped. "&&" becomes one "&". A trailing lone "&" is dropped. "&&&x" gives "&x". The "index", "style" and "dbase" elements stay as they are. A test should save a document under a mode whose name has both a mnemonic and a doubled ampersand, then read the gamemode name back with an XML reader and compare it to the visible text.